Task point names and declaration descriptions read from IGC C records are kept as whatever text follows the fixed fields, only trimmed. A malformed or hostile file can therefore carry very long text or control characters into names and descriptions. Both should be length-limited and free of control characters, and the header should state this.

Today the C record reader fills TaskPoint::name from everything after the fixed point fields (kPointLength) with igc::trim. It fills DeclaredTask::description from everything after the declaration digits the same way. Nothing limits the length, and any control bytes in the line go straight through to callers that display or store these strings. I want one shared helper, igc::boundedName, used in both places, so names and descriptions follow the same rule. Two separate ad-hoc limits could drift apart. The helper caps the text at 120 bytes and turns control characters into blanks, still trimming as before. Because trim is then unused here, its using-declaration goes.

The header comments are part of the contract, so TaskPoint::name gets a note and description says it is bounded as names. Tasks built elsewhere are not affected. The helper's own source needs a look to confirm where it truncates and that it trims after replacing control characters. Tests should cover:
- an overlong name cut to 120 bytes,
- embedded tabs or other control bytes turned into blanks,
- the existing trimming of ordinary names kept unchanged.